"View messages" and "Update directories" (including the start-up check) only show a notice that this version cannot do that yet. Users need the real messages window with the stored server messages, and the real directories update window, so that dictionaries can be refreshed from the site.

Today the main window's menu handlers do nothing useful. ShowDirectoriesUpdateWindow and ShowStoredNews only put up a SkinMessageDlg saying the feature is missing. The real windows live in the site exchange part, for example TFrmHandBook with its table-by-table update and its "Exit" that ends the program. The main window shouldn't depend on that part directly. MainWindowHooks already exists for this: a struct of std::function slots that their owners fill, where an empty slot does nothing. So I add two more slots, showMessages and showDirectoriesUpdate, each taking TFrmMain&, and update the header comment to list them.

Each handler calls its hook when it is set and returns. Otherwise it keeps the old notice, so a build without the exchange part still behaves sanely. AttachExchange sets the hooks once at start-up. The "View messages" hook should only show stored messages, never fetch them. A test should check that a set hook is called instead of the dialog, and that an empty hook falls back to the notice.